The reader simulator can only answer with a numeric two-digit ID, so we cannot test how the program handles a reader whose reply carries a non-digit address such as "?1". We need simulated readers that can send such replies, so that discovery's "Reader data error" path is covered by a test.

Today ReplyFrame takes the ID as an int and always writes two decimal digits, (id / 10) % 10 and id % 10, between the header and the second header character. The checksum is then computed over the whole frame. A malformed ID field cannot be produced this way. The goal is a reply that still passes IsValidReply, meaning the checksum is right, but whose address is wrong. So the bad ID text has to go inside the frame before the checksum is computed. Patching the bytes afterwards would break the checksum and test a different failure.

I add an overload that takes the ID as a string and writes it as given. The int version turns its number into two digit characters and delegates to it, so normal frames come out as they do now. The reader config gets an optional replyIdText, and the simulated reader probably still needs to pass it through when it builds replies. The test should confirm that discovery stops after "A01B", shows "Reader data error! (COM : #1)", stays unlinked and enabled, and turns the lamp red.